The reconnect manager has two failure modes that leave the Rabbit listener wrong. First, once the plugin is unpaired, a retry timer armed earlier, or any other route into a reconnect run, still starts a full run. That run stops the listener and then fails on the subscribe step. Second, if the new consumer dies while a run is still in progress, the listener is silent during that time, so after the run succeeds nobody listens anymore. Unpaired should mean no runs at all. A successful run that ends without an active consumer should lead to another attempt.

Right now `runFullReconnect` only checks `disposed` before it starts. Requests, scheduled retries and the subscription timer all arrive here, so an unpaired plugin still gets a full run: the listener is stopped, subscribe throws because there is nothing to subscribe to, and a retry gets scheduled. I'll add an `isPaired()` check at the top of `runFullReconnect`, before the `isRunning` queuing. That covers every path with a single guard. It logs "pluginConnectionData == null, пропускаем" and returns, so it never touches the in-progress flag. A run that was already going when unpairing happened still fails and schedules its retry, but the retry then stops at this guard. The test should show that after unpairing mid-run, advancing the clock well past the backoff starts no further run.

The second gap is the post-run handling. During a run the listener is told reconnect is in progress, so it probably requests nothing. A consumer lost after the connect step is then never noticed. I'll add a step, `isListening`, which defaults to `ServiceRabbit::hasActiveConsumer()`, or true when Rabbit isn't registered. After a successful run with no queued repeat, if nothing is listening, the manager calls `requestFullReconnect` so the debounce applies. This only works if `ServiceRabbit` clears its active consumer in the consumer's error and end handlers, which I'll do there. Test doubles for the steps also need an `isListening`. The test should show that a consumer lost during subscribe leads to exactly one more run after the debounce delay, and that no further run follows once listening recovers.